Appending rows to a DataSet one at a time, or deleting its last row, gets slower as the data set grows. After every post of a new row and every remove, the lookup from key to row position is thrown away and rebuilt over all keys. Plain appends and deletes at the end should not cost a full rebuild.

Right now post() inserts the new key into keys at insertedAt, and remove() erases the key at current. Both then call keyPositions.reset() unconditionally, so the next lookup by key rebuilds the whole index. This is a pass over every key per post. That is correct whenever rows shift, but a row at the end moves nothing. If insertedAt equals keys.size() - 1 after the insert, I can simply insert key at insertedAt into the existing index. In remove(), if removedAt equals keys.size() after the erase, I can remove key from it. I only do this when keyPositions already exists. Otherwise there is nothing to keep in sync, and the lazy rebuild stays as it is. Mid-list inserts and deletes still reset, because patching every later position would cost as much as a rebuild.

The remove path relies on key still holding the removed row's key at that point, which I need to confirm earlier in remove(). Tests should check appending several rows and then looking each one up by key. They should also check deleting the last row, so its key no longer resolves while the others still do, and confirm that middle inserts and removes still give correct positions.